When the logger records a noisy serial line, nothing tells the user how much line noise was thrown away. Each log file should record, in its comment lines, the noise discarded while that file was filled. The running status and the end of a collect run should also say how much was discarded. This lets a user judge how trustworthy the results are.

LogRecorder::encodeCurrent fills commentLines[0..3] today: the port, the serial number and firmware, why the file ended, and the gap comment. The link's live decoder already counts discarded bytes and malformed packets in its Discards, but that count is cumulative over the session. A file needs the count for its own span. So in beginFile I snapshot link_.liveDiscards() into a discardsAtFileStart_ member, next to liveAtFileStart_. In encodeCurrent I subtract the snapshot from the current bytes and packets. I put the result in commentLines[4] with a "While this file was filled: " prefix and the shared discardedBytesText helper from the decoder header.

Part files and roll-over both go through encodeCurrent with the same state_, so they should all carry the line. A file with no noise still gets "nothing thrown away", which states the absence explicitly. I still need to check that the comment array has a fifth slot and that encodeRecordingFile writes it. The header needs a discardsAtFileStart_ member. A test should feed noise across a roll and check that each file's line shows only its own delta.